The sources for the channel-output cache and its engine, along with their tests and the benchmark, have drifted from the project's formatter style. Some long expressions are wrapped early, parameter lists are broken at odd points, trailing comments are misaligned, and one include is out of order. Running the formatter would therefore produce noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ChannelOutputCache::prepare computes groupBytes for the hard-lane case and blockBytes for the soft case. Each is written as a sum split across two lines, with the continuation aligned under the first operand. The formatter instead wants a break after the equals sign and the whole sum on one continuation line, and that line fits within the column limit. blockSent's parameter list is also wrapped earlier than needed. The formatter packs block, sent and receivedInfo onto the first line and moves receivedCheck and channelErrors to the second, aligned with the opening parenthesis. None of this touches arithmetic, operand order, types or control flow, so the capacity computations and the takes check stay exactly as they are.

The same cleanup belongs in the sibling files. That covers CachedEngine::simulate's subspan call and the CachedEngine constructor declaration. Its class comment is rewritten too, to say that the inner engine, and a BlockSeeker when the cache's end position is not known, are made once at the first block past the held ones, rather than claiming all buffers are sized at construction. The other files need smaller fixes. The ChannelOutputKey member comments need aligning. The benchmark's printf and its comparison line get reflowed, along with the test struct comments and initializer list. In the tuning tests, <memory> moves into order and the INSTANTIATE_TEST_SUITE_P values are reflowed. I will let the formatter decide every break instead of hand-editing, so a second run produces nothing.

Since behaviour does not change, no new test is needed. The existing cache and cached-engine tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.